A few spots in the dialogue test file do not follow the project's formatting style. Short if/else branches and one-line test bodies are spread over several lines, where the formatter's settings would keep them on one line. Reformat them so the file passes the formatting check with no change in behaviour.

In runProgram's read loop, the `got > 0` branch appends to the sink and the else branch closes the descriptor and marks it -1. Each branch sits on its own line. The two parameterized tests, RealProgram and ConsoleCommandOrder, have a single call to check in a braced body that spans three lines. The formatter's configuration probably allows short if/else statements and short functions on a single line. If so, the formatter would collapse these, and the file as it stands would be flagged.

I only collapse these into single-line forms and leave the logic alone. The comma expression that closes the fd and resets it to -1 keeps its order. The same arguments still go to check: TELEDIR_PROGRAM with false, RECORDING_PROGRAM with true. Whether other files need the same treatment still needs a look against the formatter's output. No new test is needed. The existing dialogue tests should pass unchanged, which shows that behaviour is the same.